This source file no longer matches the project's current formatting style, which now allows longer lines. Constructor signatures, calls such as the browsing-range prompt and the layout and visible-box computations in RecomputeVisible, the content check in GetContent, and trivial one-line methods are still wrapped as if the limit were narrower. Each time someone runs the formatter, unrelated reflow shows up in their change, which makes review noisy and invites merge conflicts. Bring the file in line with the current formatter output, changing layout only and leaving behaviour exactly as it is.

The canvas implementation is written for a narrower column limit than the one the project formats to now. The pld_BrontelCanvas constructor puts its size parameter on a second line. GetContent splits its three-way pld_CONTENT_AUTOFOCUS comparison after the first operand. The ID_SET_BROWSING_RANGE branch breaks the GetLongRangeFromUser call across two lines. RecomputeVisible wraps the ComputeCanvasLayout call and spreads the KeepVisibleInside arguments over three lines. InfoFrame_IsShown and InfoFrame_BuildContents each take three lines for a one-statement body. None of this is wrong, but it differs from what the formatter produces today.

The cause is that the formatting configuration has moved to a wider limit and probably also allows short function bodies on one line, while this file was never reformatted. As a result, anyone who formats a single edit here gets unrelated rewrapping mixed into their change. I want the file to be a fixed point of the formatter, so that later diffs contain only real edits.

I will run the formatter over the whole file and not hand-edit the wrapping. Hand edits would drift from the tool's exact choices. For example, in GetContent it puts the first two comparisons on one line and the third on the next, and in RecomputeVisible it breaks the KeepVisibleInside call after Axis(newSize, a) with the box arguments on the continuation line. Those are choices I would not reliably reproduce by hand, and a second formatter run would then undo them. I also considered leaving old files alone and formatting only new code. That would keep the noise for every future touch of this file, so a single whitespace-only pass is cheaper.

The risk is that a reflow silently changes meaning or readability. None of the constructs involved can change meaning from whitespace. The boolean chain keeps its && operators and order, and the explanatory comment before the SetRange call in the browsing-range branch stays where it is. The places I need to watch are the ones the formatter handles poorly. Macro-based tables such as the wxWidgets event tables in sibling files get mangled into staircase indentation when they are not fenced with clang-format off/on, or when the closing guard lands after the table's end. Those files still need a look before I treat the sweep as finished, and they probably need the guards added or fixed so that their tables keep one entry per line. The rest of this file, such as the sequence timer handler and the info frame code beyond the two short methods, should be checked the same way, but I expect it to reformat cleanly.

Alongside this file, the related canvas, image-canvas and frame sources should go through the same pass so the project is consistent. The formatter configuration itself must be the one checked into the repository, not a local variant.

For verification, behaviour must be identical. The project should build with no new warnings, and any existing tests should pass unchanged. The check worth pinning down is formatter idempotence: running the formatter in check mode over this file should report no differences. If a CI step can enforce that, it keeps the file from drifting again. Reviewing with whitespace ignored should show an empty change for this file, which confirms that no token moved.